The report windows need to print: a page goes to the default printer, or becomes a PDF when there is no printer. Every window in a run has to reach this printing, so the test harness must build its run with a printer too. In tests the pages should land as PDF files in the temporary folder, never on a real printer or in the user's Documents.

The harness builds its Context in startToPasswordWindow from the temporary places, the rules, the fake clock, the recording prompter and a lambda that collects end codes. Context now takes a Printer reference between the prompter and the end callback, so this call no longer compiles. Other tests build Context straight from the harness members, for example with explicit dd.MM.yyyy rules, and they need the same printer. So it belongs to the harness as a member, not as a local in one method. I give the harness a SystemPrinter that uses a "printed" folder under tmp.root(), which the report tests can list afterwards.

I use the real SystemPrinter, not a fake one, so tests exercise real rendering. One thing to watch: printWindow tries the system default printer first and only falls back to PDF when QPrinterInfo::defaultPrinter() is null or printing to it fails. I still need to check how tests avoid a real printer on a machine that has one. The printer member has to be declared after tmp, since it reads tmp.root() when it is built, and before context, which holds a reference to it. A test should check that printing a report leaves a PDF in that folder.